The fast row-based half-size filter only runs when both images are 24 or 32 bpp sections with plain 8-8-8 byte layouts. Every other depth, including indexed, 16 bpp and unusual bit-field masks, falls back to the slow per-pixel path. The row path should handle every section depth and still match the per-pixel result exactly.

Today CanHalveRows calls HasPlainBytes, which asks GetObjectA for the DIBSECTION and accepts only BI_RGB, or BI_BITFIELDS with the standard 8-8-8 masks, at 24 or 32 bpp. Summarise and the row writer then index firstRow() and pitch() directly and choose 3 or 4 bytes from bitsPerPixel(). The restriction exists because those raw bytes only mean blue, green, red in that layout. I plan to move the pixel access into a separate row layer. On the read side it returns each row as 3- or 4-byte BGR, looking indexed pixels up in the colour table and reading other formats through the platform. On the write side, Begin hands out a row buffer and Commit stores it.

For the filter to match the per-pixel path, writes to indexed images must pick the colour-table entry the platform's pixel write would pick: the smallest squared distance, with the lowest index winning a tie. Reading through the platform needs a DC, so HalveRows has to take a non-const source. That changes its header signature and the comment on CanHalveRows, which will only require that both images hold sections. The row layer will borrow the DC once for the whole run, not once per row. The test should draw random layouts, covering 1, 4, 8, 16, 24 and 32 bpp plus 565 and 10-10-10 masks. Indexed images get random colour tables that include the key colour, near-key colours and duplicate entries, so that nearest-entry ties happen. The test then compares the row result against the per-pixel result across many sizes.